The main window drives the card-readers page, like the other pages, by calling methods looked up by name at run time, and it uses hard-coded name lists of transfer controls. A page that lacks a method just does nothing, with no error. The card-readers page should join the common typed page contract so the window reaches it without lookups by name. Misspellings then fail at compile time.

Right now TfrmCardReaders is a plain QWidget. The main window's callPage and callPageInt look methods up in the meta-object by signature, and there they cannot find InitFrame or applyPanelModel, which are neither slots nor Q_INVOKABLE. If a method is missing, they quietly return false. The lock on its transfer buttons comes from a fixed name table kept in the main window. I'm moving every page onto a common base class, PageFrame, and deleting those helpers. Zones and wireless move the same way. So this page has to derive from it, state its placement, and mark InitFrame and applyPanelModel as override. The compiler then checks the signatures, which by-name lookup never did.

For this frame I only need the declarations here. The placement() body belongs in the .cpp and needs the frame, tab and navigation-item names, the rights column and the init order. Once the name table is gone, the transfer buttons also have to be marked, probably through ui::addTransferButton or markTransferControl, so that the default transferControls() still finds them. A test should check that the page's transfer buttons are still locked during a transfer. It should also check that applyPanelModel still sets the zone range for each model row.